Achievements loaded from a save are only checked for internal plausibility. A list that claims a title the finished season's rank denies, a first win after earlier wins, or a giant killing at ordinary odds still loads. The earned achievements should be checked against the league image, the career and the season log read with them. Anything those records contradict should be rejected, and anything they cannot speak to should stand.

Today the header declares PlausibleAchievements, which looks only at the list itself: the order earned and the season and matchday they fall on. Nothing ties an achievement to the game it came from, so the save's own records cannot refute it. I want a second check, declared in this header next to the first, that takes the earned span plus the image (a TZnLeague), the TZnCareer and the TZnSeasonLog. The header only needs forward declarations of TZnCareer and TZnSeasonLog. I am keeping it separate from PlausibleAchievements because that check runs before the image and records are read, while this one needs all three.

The rule for missing data is to leave a feat standing. A season the career does not hold, or a fixture with Recorded false, cannot deny anything, so partial records never reject an honest save. Against a completed season's record, a title needs rank 0, an unbeaten season needs zero losses, and ten in a row needs at least RunForTen wins. For the current season, the image's results place a first win and a run of ten. A giant killing needs recomputed odds below GiantKillingChance, taken from the player's side whether home or away. The calendar test stands alone: the end-of-season feats must come on MatchdayCount, title-in-five before season 5, and the hundredth season on index 99. Tests should cover each denial, plus an unrecorded fixture that does not reject.